Three-press enrollment on real captures refuses sets that are plainly one finger. It happens when one press is shifted to the side, so it overlaps each of the other two too little on its own but enough with both together. It also happens with wet presses whose ridges merge in different places, so each pair shares a different part of the finger. Users then have to re-enroll. Enrollment should accept such triples and still refuse presses from different fingers.

GeneralizeRecords takes three stored records and either builds an enrolled template or returns a negative code. The existing test already pins that a mixed set of fingers comes back below zero. My reading is that the acceptance check probably judges each press against the others one pair at a time. A press shifted off one side, like 110_2 against 110_4 and 110_5, then never reaches the threshold, although the union of the other two covers it well. The wet triple 108_2, 108_4 and 108_8 probably fails for a similar reason, since each pair agrees on a different region. Lowering the threshold would also let the mixed-finger set through. So the better fix is for the check to measure a press against what the other presses cover together. That logic lives outside this file and still needs a careful look.

The regression test should use records as the devices really store them. That means a context with kParamFeatureSelection and kParamQualityBytes set to 1, because quality bytes change the record layout the generalizer parses. It should extract all three PNGs of each triple from fvc2000_db2_b and expect GeneralizeRecords to return 0. The message should name the triple so a failure shows which case broke. The test must free the context. The existing mixed-finger test stays as the guard against accepting too much.